The ftp-check admin command only has a one-line usage summary. Nobody can tell from the help what it logs in with, what it touches on the server, or what its exit status and warnings mean. It needs full help text, like the other admin commands are getting.

Today ftp-check is registered with TRELVO_ADMIN_COMMAND using a single usage string that also serves as its description. That string says it logs in with the installation's FTP settings and enters FtpHostDir, FtpHostBackupDir and FtpHostLogDir. The registration macro is gaining further arguments: a separate long help text and a list of options that take values. So I split the entry. The usage becomes "ftp-check [--home DIR]", and a help paragraph spells out the rest.

The help should name the settings used (FtpHost, FtpPort, FtpUser, FtpPassWord, FtpPassive, and Ras dialling). It should say that each directory is entered from the login directory, that FtpHostDir is listed, and that nothing is written or deleted on the server. RunFtpCheck returns 0 only when allEntered is true, so exit 1 covers a failed login or a directory that cannot be entered. I should check in RunFtpCheck that a failed listing only warns before I document it that way, and add the active-mode firewall hint. The value-option list stays empty, because --home is presumably handled in common code. A test should check that the help renders and that the usage line reads "ftp-check [--home DIR]".